When a thousand clients start at the same moment, some of them fail to connect to the central server, and the server does not hold up well under that load. A session whose peer disappears in the middle of a write can be torn down while the hub is still working with it. A refusal sent just before a drop does not reliably reach the client. Fan-out to every session also costs more than it should.

The server should accept the whole burst, handle a peer vanishing during a send without trouble, and make sure refusals get delivered.

Today `Listen` only calls `setMaxPendingConnections(1024)`. That bounds Qt's own queue of accepted sockets, not the kernel's listen backlog, which stays at whatever default applies and is probably far below a thousand. So I also set the listen backlog to 1024. In `OnNewConnection`, `disconnected` is connected directly. When `Send` writes to a peer that has already gone, the socket can emit `disconnected` right away, and `OnDisconnected` then runs inside the hub's call, possibly erasing the session from `m_connections` underneath it. Making that one connection queued defers the cleanup to the event loop. `readyRead` can stay direct.

In `Send` I flush after `write`. During a fan-out, whatever the kernel will accept then goes straight to it instead of arming a write notifier per socket and waiting for another event-loop pass. There is a knock-on effect in `Drop`. Its graceful path only runs when `bytesToWrite() > 0`. With eager flushing, that is usually zero even though the refusal is still sitting in the kernel buffer, so the socket would probably be aborted at once and the refusal could be lost. I therefore take the graceful path whenever the socket is still connected, and keep `kFlushTimeoutMs` as the bound. The server's `main` also opts out of the GLib dispatcher unless `QT_NO_GLIB` is already set.

A test should start a thousand clients at once and check that all of them connect. It should also check that a refused client actually receives its refusal, and that the server exits with status 0. The harness dumps the server log on failure and avoids signalling a process that has already exited, which makes such failures readable.